On the trading-accounts tab, moving through the user list with the keyboard (arrow keys and the like) shifts the list's highlight, but the detail pane stays on the user it showed before. The pane should follow the highlight a key moves, the same way it follows a click. Without that, the pane and the list disagree, and an edit could be made to the wrong account.

Today the tab reacts only to NM_CLICK and NM_RCLICK from the list. OnListClick picks the clicked row's user into the detail pane, records m_paneRow and calls HighlightPaneUser, so the highlight always marks the pane's user. A key that moves the selection is never seen, so the highlight and the pane drift apart. The list does report keys through LVN_KEYDOWN, but it sends that notification before it moves its selection. Reading the selected row inside the handler would give the old row. So I handle LVN_KEYDOWN only to post a private message, kFollowHighlight at WM_APP + 312. By the time that message runs, the list has finished handling the key. Its handler reads the first LVNI_SELECTED row. If that row's item data differs from the pane's SelectedId, it selects that user and updates m_paneRow. It then calls HighlightPaneUser either way.

Edge cases: a key that moves nothing, or that leaves no row selected, must not disturb the pane. HighlightPaneUser then puts the highlight back on the pane's user. Group rows presumably carry item data that SelectUser handles the same way a click on them does; I want to double-check that against OnListClick. The message map needs both entries, and the header comment should say keys now count. A test should press VK_UP on the pane's user's row, drain the queue, and check two things: the highlight moved to the row above it, and the pane's SelectedId followed it.